The application icon is hard to read at small sizes. Today every size under 64 pixels shows the red gem shrunk from its full drawing. The larger sizes show three gems, two behind a third. At menu and panel sizes the shrunk gem's facets melt together and its edge blurs into the panel. The small sizes also look nothing like the large ones. The icon should show one gem, the red one, at every size, including the scalable version. The smallest sizes should have crisp edges with no half-transparent pixels, so they stay legible where they are seen most.

Right now `makeIcon` fills a transparent square and draws whatever `layOutIcon` returns. Below 64 pixels that is a single gem of kind 0 filling the square. From 64 up it is two back gems of kinds 2 and 1 at 0.56 of the size, with a kind-0 gem at 0.66 in front. Every gem is rendered by `paintGem` at its side length. `makeScalableIcon` walks the same layout with `drawGem`, and the contact sheet places each icon that fits a cell into its own `CellSize` slot. So there are two problems. The small sizes are just the full vector drawing shrunk down, which gives antialiased facets and a soft rim. The large sizes tell a different story from the small ones.

I'll drop the three-gem composition and settle on the red gem, kind 0, which I'll name `IconKind`. Its bold colour and square outline hold up at any size. With one gem there is nothing left to lay out, so `IconGem` and `layOutIcon` go. `makeIcon` shrinks to two branches. Up to `LargestPixelIcon`, which I'll set at 32, it returns `paintPixelGem(IconKind, size)` from the pixel gem code, hand-placed on the pixel grid. Above that it returns `paintGem(IconKind, 0, size)` converted to `Format_ARGB32`. `makeScalableIcon` just calls `drawGem` once at full size. The header comment about "the same gems" becomes "the same gem".

I could have kept smooth rendering for small sizes and tried supersampling or thresholding the alpha. That doesn't fix the real issue, though. The facets still merge because each one is narrower than a pixel. Drawing on the pixel grid lets each small size choose which pixels carry which facet. The cost is that the pixel version has to stay recognisably the same design as the large one.

The contact sheet needs new layout code. Before, it walked `IconSizes`, stopped at the first size larger than `CellSize`, and gave each icon a cell. I'll add `drawSmallIcons`, which keeps every size that is at most `CellSize` and spreads them evenly over the room left in the row. That room is `(SpinFrames - 2 * TargetFrames) * CellSize`, and each icon is centred vertically in the cell. The gap is computed with integer division over the icon count plus one. If the icons ever outgrew that room the gap would go negative and they would overlap. I should confirm the current sizes fit.

Edge cases are mostly about the threshold. A size of exactly 32 takes the pixel path, and 33 and up take the smooth path. `paintPixelGem` has to return a square image of the requested size in a format that matches the smooth path, so the sheet and the saved files treat both paths alike. Some colour arithmetic elsewhere in the pixel code may want a subtraction operator on `Rgb`.

Tests should check two things. First, every icon size, composited over mid grey, should stay close to the largest icon smoothly scaled down to that size. That catches a small icon that has drifted from the design. Second, at the menu and panel sizes of 16, 24 and 32 pixels, every pixel's alpha should be either 0 or 255. The existing checks on transparent corners and an opaque centre still apply. The scalable-icon test should be renamed to say it shows the same gem, singular, as the largest picture.